The output scenario tests only ever run the program against a generated installation kept in SQLite. I want a run that puts the same demo installation on the PostgreSQL test server, so the program works there. That run should also confirm that both stores produce identical selection and merge files.

Today the test-support header offers GenerateDemoInstallation, IgnoreFontCacheInLeakReports and DemoDataDirectory. Nothing there moves an installation's records to a server. Nothing lets the test process itself switch stores after the parameter file changes. So a server-backed scenario would have to repeat the datatool steps in each test. I'd rather reuse what `vzdata copy ... to-server` already does. First locate the installation and write CONNEXIONBASE with the conninfo into its parameter file. Then copy with the kToServer direction, and only then set BASEDONNEES=POSTGRESQL. In that order a failed copy never leaves an installation that names a half-filled server.

The test process also reads records through SelectedRecords, so it must switch stores too. That is why the store switch is a separate helper: the fixture can flip between SQLite and POSTGRESQL within one test. Every failing step should report through ADD_FAILURE with the error, including the copy's output, and return false so the caller can ASSERT on it. The comparison test should pin down byte-equal .EXT and .MEM files and the same SELECTES records on both stores. Without a test server, the fixture should skip rather than fail.